Every name is cleaned before it is written out, and each one goes through the full cleaning pass even though most are plain printable ASCII that come out unchanged. This costs time on large inputs. Such names should pass through cheaply, with exactly the same results as today.

Today `cleaned` skips the NFC normalization only when every character is below 0x300. It still builds `out` and runs the rest of the cleaning pass on every name. For a typical name, which is printable ASCII with no double quote and no blank at either end, that work probably returns the input unchanged. So I want to check for that case once and return `text` itself. Returning it shares the string's buffer, so nothing is allocated or copied. Widening the existing `plain` test is not enough, because it still leads into the full pass.

The condition has to match what the rest of the function would leave alone. Characters below 0x20, DEL at 0x7f, the double quote, an empty string, and a leading or trailing blank must all still take the normal route. The code after normalization still needs a look to confirm it changes nothing else in such text, for example runs of blanks inside the name. If it does, the check must exclude those cases too. Tests should compare the two routes on inputs such as empty, " a", "a ", "a\"b", a tab, 0x7f, interior double blanks, and a plain name, and all must give the output the full pass gives.